The headless command-line runner can only run init or a numbered command against the database in the home folder. There is no way to check whether a backup file is sound without restoring it over the live database, which is risky. I want a `verify-backup FILE` command that unpacks the backup into a temporary file and checks it while leaving the database untouched. It should exit with status 0 when the backup is sound and 1 when it is not, so scripts can use it.

Right now parse_options takes the first positional argument as the command. Any second positional argument is rejected with "only one command may be given". Any command other than init must be all digits and at most five characters. So a verify command that takes a file argument fails on both rules. I'll add a verify_backup_command constant and a backup_file field to Options. While the command is verify-backup and no file has been captured yet, the next positional argument becomes the file. A third positional argument still gets the "only one command" error. After parsing, verify-backup with no file gets its own error instead of silently doing nothing. The number check has to skip verify-backup. Its error text should list verify-backup alongside init, and the usage text describes the new form and its exit statuses.

I'm accepting the file as a positional argument rather than a new --flag because that reads the way the usage line describes it. In run, I'll dispatch right after usage handling and before the home folder is worked out. That way verification never touches the home folder, not even to create it. The check itself goes in a separate verify_backup module. Tests should pin down: verify-backup with a file parses, verify-backup alone errors, an extra positional argument errors, the new rejection message for non-numeric commands, and that run returns early without creating the home folder.